When a PKCS#12 file is written without a passphrase, it comes out with no MAC at all. The header comment promises exactly that: "unencrypted and without a MAC". Such a file has no integrity check, and importers that expect the standard structure may handle it poorly. Unprotected output should keep its current shape: no encrypted data, no shrouded keybag, no friendly name unless one is asked for. It should, however, carry a SHA-256 MAC keyed from the empty passphrase. The code should also get a consistent formatting pass so later changes stay readable.

Today `to_pkcs12` decides whether to protect the file from whether a passphrase was given. When none is given it passes a null password into `PKCS12_create_ex`, and it passes a null friendly name whenever no name is given. The comment beside that call says the MAC is added afterwards, "where its hash can be chosen". The `Pkcs12Options` comment says that an empty passphrase leaves the file unencrypted and without a MAC. So the MAC step is tied to `protect`, and an unprotected file carries no integrity data whatsoever. The test named for that path, `ToPkcs12.WithoutPassphraseNothingIsEncryptedAndNoNameIsGiven`, checks what is absent and never checks whether a MAC is present.

I want the unprotected path to still add a MAC, keyed from the empty string. The bags stay plain: no PBES2 encryption and no shrouded keybag. That keeps the point of passwordless output, which is that anyone can open it without a secret. The file still has the usual authenticated-safe structure, and its contents are checked on read. For the hash I'll use SHA-256, the same as the default protected path. Choosing SHA-1 here would drag the compatibility trade-off into a case nobody asked for. What happens when `compatibility` is set and the passphrase is empty still needs a look. The sensible outcome is probably that the flag keeps its SHA-1 MAC there too, so the two options stay independent.

The other route the code suggests is to leave the MAC tied to `protect` and just document the gap. I reject it because the comment itself treats the missing MAC as a side effect rather than a goal. A file that is truly passwordless is better served by a MAC under the empty key than by none at all.

The edge I need to check is the empty password versus a null one. PKCS#12 distinguishes them in how the key is derived. `open_pkcs12` passes `nullptr` to `PKCS12_parse` whenever the passphrase is empty. So I need to confirm that reading our own output still works, and that `load_certs` and `detect_format` still report `pkcs12` for it. I expect OpenSSL's parser to try both forms, but a round trip in the tests should confirm it rather than my memory. `convert` with a `pfx` output and no `passphrase_out` goes through the same path, so its outputs change as well. The existing convert tests read the results back, so they should keep passing.

The header comment on `passphrase` must change to say that nothing is encrypted and the MAC is keyed from "". Alongside this I'm running the formatter over the sources and tests. That moves the OpenSSL includes ahead of the standard headers and re-aligns the trailing comments in `Pkcs12Options` and `ConvertOptions`. It splits the one-line `case` labels in `tag_of` and `load_certs`, and rewraps long calls and test tables at the column limit. None of that alters behaviour, so I'll keep it separate in my head from the MAC change.

The test should pin the new fact through the openssl tool's `-info` output. The existing negatives stay: no "Encrypted data", no "Shrouded Keybag", no "friendlyName". A positive check for "MAC: sha256" goes next to them, followed by the existing `detect_format` check, so the test fails if the MAC goes missing or picks a different hash.